The container-seeding tool adds notes, labels and label links, but nothing says whether those changes sync, or what happens when another program saves the same rows at the same time. Its writes should go out with the next sync like the notes app's own, survive concurrent saves where possible, and report clearly when they cannot.

The tool's header documents add-label and label-note and says it exits with 1 at the first failing command, meaning an account or note the store does not have. It says nothing about how its changes relate to sync. It also says nothing about a save that conflicts with another process writing the same store file. I want seeded notes, labels and links handled for the next sync the way the notes app handles its own edits, and I want saves retried when another program's save of the same rows wins. Only when every attempt loses should the command fail, with exit code 1, the same as other failing commands rather than 64. The usage text needs both points.

A test should modify the store's SQLite file directly, as another program's store would, while a command runs. It should check that the command either succeeds after retrying or exits 1.